When the program is installed, it looks for the user's COM port links (ports/COMn) beside the executable. That is not where users can or should put them. An installed program should look for port links in the user's own directory instead. A built copy should keep looking beside itself.

Today PortDevicePath(n) probably resolves a COM number by checking for a ports/COMn link in the directory beside the executable, and falls back to /dev/ttyS(n-1) when there is none. Installed, that directory is the install location, not somewhere the user writes. The settings side is moving the same way: an installed program keeps config.ini in the user's directory. The port lookup should use the same notion of where the program's files live rather than carrying its own. That keeps the dialog, the CLI "ports" command and the simulator's default link location all agreeing.

The test for this function uses the installed layout helper. First I put a COM7 link under Bin()/ports and expect PortDevicePath(7) to still give /dev/ttyS6, because that link must be ignored. Then I add the same link under User()/ports and expect that path to be returned. Putting both steps in one test pins the two sides of the rule.